When a calibration sweep's restore of the operator's thresholds is overtaken, for example by a new sweep that starts while the levels are still on their way back, the earlier caller is told nothing useful. The sweep command cannot then warn the operator to set the levels back. Callers should get a distinct, nameable error meaning the sweep's thresholds may still be live and will be put back when the link next opens.

The error enum already separates CalibrationStopped, where the levels are back, from LinkLost. Nothing covers the case where the sweep ended but the restore of the operator's levels never confirmed. beginCalibrationSweep takes over a pending restore when a new sweep starts, and the waiters of the earlier sweep need an outcome that says their levels are not back. I add a LevelsNotRestored value to the enum, with a short text in deviceErrorText. Reusing LinkLost would be misleading, because the link may still be fine. CalibrationStopped would be false, because it promises that the levels are back.

Every switch over DeviceError needs the new case. That includes the codeName table for the machine-readable name; SweepCommand::onSweepOver, which tests the error with an if rather than a switch, should also give the same advice on setting levels back as it does for LinkLost. I still need to search the rest of the project for other exhaustive switches. A test should start a sweep while an earlier restore is in flight and check that the earlier waiter receives LevelsNotRestored with its text and code name, and that the command prints the set-levels-back hint.